The attract screen cycles the web address through colours, which can be hard on players sensitive to fast flashes. There should be a calm picture option, settable as "calm" in the settings file, in which the address always shows in one steady colour.

Today Composer::Update takes the window and the frame, collects every label through AllLabels, and hands them to the layer composer. The link label's colour is whatever the attract screen last set, so any colour cycling reaches the picture as it is. I don't want to touch the label itself, because the attract logic owns its colour and should keep running the same way, so the game stays identical with or without the calm picture. I'll add a `calm` flag to Update that defaults to false. When it is set, I copy lblLink into a member label, give the copy one fixed colour, and put the copy in the link's place in the list before composing.

I keep the copy as a member and reuse the link's position in the list, not a fresh temporary. The layer composer probably tracks labels by their place in that list, so switching calm on or off then shows up as an ordinary change and gets redrawn. The caller still has to pass the session's calm setting, and the settings file has to read and write "calm". A test should check that with calm set the link's pixels stay in the one colour while the label's own colour keeps changing, that turning calm on or off marks the link's area as changed, and that other labels are unaffected.